json_encode can run away on maps whose nested marks point back into themselves or share one structure many times. Marks are just ids, so a map read from forged text, or one whose nested id was destroyed and reused, can form a loop through several structures or a chain where each level names the next twice. The encoder then produces text that doubles at every level, and can effectively hang or exhaust memory. Encoding must always finish in bounded time and size. A loop should come out as null, and runaway repetition should make json_encode return "". Normal decoded structures must encode exactly as before.

Today Json_FromValue carries an integer depth. When a cell's kind has the map bit (0x80000000) or the list bit (0x40000000), it looks the id up in DsMaps or DsLists. It recurses only if the structure exists and depth is below kJsonMaxDepth. That cap is all that keeps a map holding itself finite: it nests down to the limit and then writes null. The cap bounds depth, not breadth. A map whose two keys name a list that names the map twice branches at every level. So does a chain of forty maps, each naming the next under "l" and "r", which has 2^40 paths. Every path stays under the depth limit, so the tree and the printed text grow exponentially.

Loops and sharing need separate answers. For loops, I'll keep the structures on the path from the root to the current cell. A mark naming something already on the path is written as null, which matches how a vanished structure or a too-deep nesting is already written. Because the depth limit still applies, the path never grows beyond kJsonMaxDepth entries, so a linear std::find over a vector is enough. The root has to go on the path too. I'll route F_JsonEncode through the same entry check, so a child naming the root becomes null straight away. Each writer pops its own entry before returning.

Sharing without a loop is legitimate in principle: one list can be named under two keys, and JSON has no references, so it has to be written out each time. I don't want to reject every repeat. Instead I'll keep a set of structures already written and count each further write as a rewrite. Past a fixed budget, kJsonMaxRewrites at 1 << 16, the encoding gives up. It sets an overflow flag, every later entry is refused so the rest of the walk winds down quickly, and the built-in leaves its "" result in place. The tree built so far still has to be released. Building shared nodes once and reusing them would not help, because the printer would expand them anyway.

Decoded JSON never shares or loops, so each structure is met once and never counts as a rewrite. Those results are unchanged. I'll gather the path, the set, the counter and the flag into one per-call encoding object that is passed down in place of depth. A single entry function will check that the structure exists, that there is no overflow, the depth, the path and the budget, and then push the structure onto the path.

One behaviour does change: a map holding itself now writes null at its first self-reference instead of nesting down to the depth limit. The existing test only asks for a finite text under 100000 bytes, so it should still pass.

The tests should cover a map whose keys "a" and "b" both name a list holding the map twice. That must encode with "a":[null,null] and "b":[null,null], which proves the loop check works per path and that sharing the list under two keys is still written twice. The forty-level doubling chain must return "", which pins down the budget.